Several source files do not match what the project's code formatter produces. Some lines are wrapped by hand where the whole statement would fit within the column limit, and others run past it. Every touched file should match the formatter's output exactly, so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file two statements are wrapped by hand rather than the way the formatter would lay them out. In LogListLines, the string that joins the port, name and trigger for each log entry is split partway through the concatenation. The formatter would break right after the assignment and keep the whole expression on one continuation line. In QStatusMsgParser::CheckBanner, the early-return condition is split at the `||`, but the whole condition (the pending reset/freset mask test plus the banner search from nFrom) fits on one line. Other files have the opposite problem or the same one. The alignment-threshold command built in QZvINSConfig::OnGeneralOkBtnClick runs past the limit. The PPSCONFIG command in QZvRecvConfig::OnPPSOK is wrapped at different points than the formatter picks.

I am running the formatter over these files rather than rewrapping by eye, so the layout matches its output and stays stable. I need to check that only whitespace and line breaks move. Operand order must stay the same, and so must the `!=` "ONCHANGED" test, the `< 0` banner check and the mask bits. A formatter check run on these files should report nothing to change, and the existing tests should pass as they are.